When Powell's fit exceeds its iteration limit and the run ends with status 1, the message only reports the failure and does not tell the user where to turn. The program should also say what to try next. The test should confirm that every expected line of that message appears, in order, and that the previous run's outputs stay byte for byte.

The numerical-failure test builds a case whose 102 parameters against 100 points push Powell's method past 1000 iterations. It expects status 1. It then checks that the first expected row, `c.rows.at(0)` followed by a newline, appears somewhere in `seen[0]`, the standard error. After that it swaps `seen[0]` for the complete run's copy and compares everything else. That check is too weak once the message grows to several lines, because a missing or misplaced line of guidance would still pass.

I will walk `c.rows` and search for each line starting at the position where the previous one matched, so the test pins both the presence and the order of the lines. A plain `find` on each line would catch missing lines but not order. If one search fails, `at` becomes npos and every later search fails too. That is noisy but clearly points at the first gap. A line that repeats the one before it would match the same spot, since `at` is not advanced past the match. I should probably accept that, or check that the rows do not repeat. The separate test that lets one expectation join several places with " && " suggests the runs table now checks messages in more than one place as well.